IxHelOnceStartRequest always returns 1 and throws away the status word the driver sends back. Callers cannot tell whether a helical-once start was accepted or cancelled by the driver. LmxStartRequest already reports this status, and this call should report it the same way.

Right now IxHelOnceStartRequest builds its five slots, sends IOCTL_TEST_HELICALONCE through Control, and reads the reply into a local int32_t status. It then ignores that status and returns 1. LmxStartRequest is the sibling sender and already takes an optional int* pStatus that defaults to nullptr. I'll copy that: add the same trailing optional pointer and write status into it only when the pointer isn't null. Because the parameter is defaulted, existing callers still compile. The return value stays 1, so nothing that checks it changes meaning. I'm not changing the return code to carry the status, because that would break the convention shared by both senders.

The header comment needs updating too. It currently says this reply isn't read. It should say both senders write the status, and that a request the driver cancelled gives −60. I'm taking that −60 from the existing semantics of LmxStartRequest, and I should confirm it applies to this IOCTL as well. Callers that want the status still need a look to decide whether to pass the pointer. A test should check three things: the pointer gets the driver's status, including the cancelled case; a null pointer is tolerated; and the return value is 1 either way.